The frame pool's memory use is not bounded. With large frames, such as 2048 × 2048 raw recordings, each worker keeps a reader, a colour pipeline and an encoder, which together take several frames' worth of memory. The pool starts as many workers as the caller asks for, normally one per processor, and keeps two frames in flight per worker. On a machine with many cores, that can use up physical memory.

The pool should keep its workers and its frames in flight within a memory budget. The caller can set this budget. When the caller sets none, it defaults to half the memory available when the pool is made. The pool should also never start more workers than there are frames to convert.

Today `Start` sets `m_inFlight` to `framesInFlight`, or to `2 * Workers()` when that is zero, with a floor of 1. The number of workers is whatever the caller adds, usually `DefaultWorkers()`, which is one per processor clamped to 64. Nothing takes `frameBytes` into account. The cost scales with frame size times core count, and nothing limits it. Capping `DefaultWorkers` alone would not fix this, because the right cap depends on frame size. The pool knows that size and owns the in-flight bound, so the budget belongs in the pool.

I will resolve the budget once, in the constructor: the setting if it is nonzero, otherwise half of `ullAvailPhys`. If `GlobalMemoryStatusEx` fails, the budget is unbounded, because refusing to run would be worse. One worker's cost is what it holds beside its buffer plus the buffer itself. What it holds is either the configured `workerBytes` or an estimate of eight frames, based on a reader and pipeline of about seven frames measured at 2048 square, plus up to one for the encoder. The pool gets a query that tells the caller how many workers to add. The answer is the number of workers that fit, each paired with two frames in flight, and never more than the request or the frame count, with a minimum of one. In `Start`, the in-flight bound becomes whatever the budget leaves after the workers' cost, measured in frames and clamped between 1 and the previous bound. `frameBytes` of 0 counts as 1 so the divisions stay defined. A request of 0 and an empty range both still give one worker. The conversion code that adds workers will probably need to call the new query instead of adding the default count; I still need to check that.

Tests should pin down exact numbers, using a budget given in frames and workers that hold four frames. A budget of 21 frames gives 3 workers and 6 in flight. A budget of 20 gives 2 and 4, a budget of 9 gives 1 and 2, a budget of 6 gives 1 and 1, and a budget of 1 gives 1 and 1. The committed output must stay identical in every case. Without a budget, the pool must cap the worker count at the number of frames.